When a long document is opened, its first spell check ranks suggestions for every misspelled word before any diagnostic is published. Ranking is much slower than finding the words, so misspellings show up late. Misspelled words should appear quickly, with their suggestions filled in afterwards.

Today checkLine calls checkTextWord with Suggestions::Wanted for each new distinct word. For a misspelling it builds the message and its JSON right away and freezes them in an Advice held as shared_ptr<const Advice>. That Advice is shared by the verdict cache and by every Misspelling of the word. The whole cost of ranking suggestions therefore falls inside the check that decides what gets published. My plan is to check with Suggestions::None and publish a plain "Misspelled: word" Advice with `suggested` false. The Advice also keeps the TextWord, so suggestions can be ranked later without tokenizing the line again.

Because every place of a word shares one Advice, filling it in once updates them all. So I make it mutable rather than swapping pointers in each line's check. It must only change under the server's lock, since diagnosticsLocked reads it. Verdicts, checkLine and the worker's state need to carry the waiting advices. A separate step ranks a bounded batch between looks at new edits. That step should drop its queue when the rules generation has moved on. Tests should pin down that the first diagnostics come without suggestions and later ones have them, and that a rules change discards stale work.